Centerline tracing runs entirely on one thread, even when the caller offers an executor in the config, so large pages trace slowly. The heavy stages should use threads the caller lends, and the strokes must come out identical to the single-threaded trace.

Today the pipeline hands a plain std::vector<float> of distances from distanceField through thin, buildGraph, pruneSpurs and on to strokesFromGraph and ridgeAcross. Making the grid, distance and thinning stages take the caller's ParallelFor means the distance field probably has to become its own DistanceField type. Every consumer then takes that type by const reference instead of the vector. In this file that is only the signatures of buildGraph and pruneSpurs. Their bodies read distances by index, so they should still compile as long as the new type keeps that access, which I still need to confirm. Graph building and pruning stay sequential. pruneSpurs keeps its bound of 64 rounds.

The declarations in the stroke header and TraceCenterline change the same way. The test should trace one busy page alone and then on three threads. The page needs rotated drawings, random specks and a wide filled band so the distances get large. It should compare every stroke's start, closed flag, width and segment control points for exact equality.